The PNG text reader reports its result through an empty byte array plus a separate "too large" flag. That makes three outcomes hard to tell apart: no chunk, an oversized chunk, and a found chunk whose text is empty. Callers and tests must combine the two signals and can get it wrong. The reader should state plainly which of the three happened and hand back the text separately.

Today PngText returns the chunk's text as a QByteArray and sets a bool& TooLarge when inflating would pass Max. An empty result means either "none" or "refused". Which one it was shows only in the flag, and a chunk that holds no text at all looks like a missing one. The lesson reader in LessonFile.cpp had to stitch these together to choose between TooLarge and PictureWithout. Meanwhile the container logic (PNG chunk, SVG metadata, key constants) is leaving LessonFile and PngFile.h for LessonContainer.h. That is a good moment to give the reader a result enum, TPngText, with None, TooLarge and Found, and an out-parameter for the bytes, declared in its own header, PngText.h.

The test has to change with it. It includes the new header. It checks that a full read gives Found with the exact text. It checks that a bound of text.size() - 1 gives TooLarge and leaves the out-array empty, so nothing partly inflated leaks out. It checks that every third prefix cut before the chunk ends gives None. The checks that the pixels still decode, and that the pixels are never needed, stay as before. Other callers of PngText probably still need a look, so that they handle the enum and no longer test the bytes for emptiness.